Clicking, drag-box selection and the weird_mouse_behavior press can pick a robot that the cursor never showed as a target. Picking falls back to a square computed from a robot's position even when the last frame did not draw it, for example one culled beside the view. It also counts points on a rectangle's edges as hits. The result is that a click can select or attack an unseen enemy, or act at a point where the cursor showed nothing. Picking should take only robots the last frame drew, and only strictly inside the drawn rectangle, so that it always agrees with the cursor's enemy mark.

Today robotAt, the weird_mouse_behavior loop in onMouseButtonDown and updateDragSelection all call robotScreenRect. That function returns the rectangle the last drawing left, or, when the drawing did not place the robot, a square computed from its position. The click paths then test the point inclusively on all four edges. The drag box checks overlap with inclusive comparisons against the min/max of gPressPos and gDragPos. The cursor's enemy mark uses Robot::ScreenHitTest instead, which takes only drawn robots and tests strictly inside the rectangle. The two tests disagree, and that is the bug.

The fix is to route all three paths through ScreenHitTest, not to tighten robotScreenRect. For a click I pass the same point as both corners. For the drag box I pass gPressPos and gDragPos directly, so I no longer compute x0/x1/y0/y1 here. I am assuming ScreenHitTest orders the corners itself, and I need to confirm that before relying on it. robotScreenRect stays as it is, because scenes drawn without models still use it to place robots. Its header comment should say that picking no longer uses it. The rectContains helper goes away.

Edge cases: a point exactly on any edge no longer picks, while a point one pixel in from the corner still does. A drag box that ends exactly on a rectangle's edge no longer selects the robot; one that crosses the edge does. An enemy with draw.visible cleared takes no attack even with a selection and the pointer over it. The picking test fixture has to mark its robots as drawn, with their rectangle set to the head square, or every existing picking test stops hitting. The tests should pin down inside versus each edge, the one-in corner case, the not-drawn case, the undrawn enemy sending no ACTION_ATTACK, and the drag box touching versus crossing an edge.